In the arrests picture, the handcuffs on the mayor and the henchman are two small rings drawn at fixed points on the canvas. Their arms hang straight, so the hands are not where the cuffs are. The cuffs float beside the bodies and do not read as cuffs at all. Now that figures can bend at the elbow, the arrested pair should hold their hands together in front with the cuffs at their wrists and a chain between them. The newsreader in the closing news should also stand with bent arms, as she does in the earlier broadcast.

Right now arrests draws the mayor and the henchman with both arms at 30 degrees and frowning. It then loops over two hard-coded x values, 285 and 430, and draws a pair of 7-pixel rings at y 420, 8 pixels either side of each x. Those coordinates were picked by eye and are not tied to the figures. With straight arms at 30 degrees the hands land somewhere else, so the rings hang in mid-air. The pose model now has a bend at each elbow, and drawPerson's arm drawing goes through shoulder, elbow and wrist joints. That makes guessing coordinates even more fragile.

The header now declares handPosition, which reports where drawPerson puts the centre of a hand. I want to place the cuffs through it rather than pick new magic numbers. I'll build one shared pose for both prisoners: upper arms at 16 degrees, forearms bent 60 degrees towards the body, frowning. That folds the hands in front. I'll name the two boxes so the same rectangle goes to drawPerson and to handPosition. I could have kept the loop over x values and retuned them, but any later tweak to arm lengths would break them again. Asking the drawing code where the hand ends up keeps the cuffs attached. The loop iterates over pairs of character pointer and box, which needs <utility> for std::pair. For each prisoner I'll draw a ring at each hand and a short line between them, inset 7 pixels from each ring's centre, as the chain.

One edge case: if the bent hands cross or come too close, the inset chain could run backwards. With symmetric 16/60 angles the left hand should stay left of the right, but I'll check the rendered picture. I'm also giving the right-hand officer a 70-degree left elbow so he doesn't stand stiffly next to them. The closing-news newsreader gets 18-degree arms with 62-degree elbows, matching the earlier broadcast scene so the two read as the same shot.

A test or a visual check should confirm that each ring's centre equals handPosition for the same character, box and pose. It should also confirm that the chain's ends sit between the two rings. Re-rendering arrests and closing news and comparing them to reference images would catch drift if the arm geometry changes again.